Every SIMD kernel module (FFT, convolution, saturation) carries its own hand-written selection between the portable, AVX2 and AVX-512 builds. Each copy has its own ZQ_SIMD_X86 guard and its own fall-through order. The copies can drift apart, and adding a kernel means writing the logic again. Selecting a kernel's build for a path should be written once and behave the same everywhere.

Right now the FFT constructor sets mForward and mInverse through PickForward and PickInverse. On ZQ_SIMD_X86 builds these check KitSimd::Have for kAvx512 first, then kAvx2, and otherwise return ForwardBase or InverseBase. PickDirect and PickMac in the convolution engine follow the same pattern, and the saturation Tanh/Shape have an inline variant keyed on an EPath argument. That is several copies of one decision. I'll move it into the SIMD header as a small template, For(path, portable, avx2, avx512). A KIT_SIMD_FOR macro wraps it. On x86 it dispatches. Elsewhere it evaluates path and yields the portable pointer, so the AVX symbols are never named on targets that don't build them.

A macro is needed because a plain function would still reference KitFFTAvx2::Forward on non-x86 builds. Here I pass KitSimd::Best() as the path. I assume Best returns the widest path that Have reports, which would keep today's ordering, but I still need to check that. The F template parameter must deduce to a single type, and ForwardBase and the AVX kernels already share the KernelFn signature. A test should check that each path picks the matching build and that the portable build is chosen when no wider path is available.